When a deck run writes its output, the file's permissions are probably not what a user expects. A new deck should get the ordinary mode any new file gets under the current umask, and rerunning over an existing deck should keep the mode that file already has, with no stray files left in the output folder.

The job seems to protect an earlier output on failure: the existing test name AnErrorReportFailsTheRunAndLeavesAnEarlierOutputAlone suggests it writes to a temporary file beside the target and moves it into place only on success. Temporary files are usually created owner-only, so the finished deck probably ends up as 0600 no matter what the umask says. That also discards any mode a user set on the earlier output. I want to keep the write-then-replace approach, because writing straight into the target would give up the guarantee that a failed run leaves the old file alone. Before the replace I will give the temporary file the right mode. If the target already exists, I copy its mode. If not, I use 0666 masked by the current umask. Reading the umask means setting it and restoring it, which is process-global, so I need to do that carefully.

The test should set umask 0022 and expect a fresh output at 0644. It then chmods the file to 0600, reruns, and expects 0600 to survive. It should restore the umask and confirm that only deck.pptx remains in the output folder, so no temporary file is left behind.